Loops that rebind a variable on every iteration run slower than they should, because each assignment goes through the full scope-chain path. This happens even when the variable sits in a small local scope. Rebinding such a variable should be cheap. The semantics and refcounting behaviour of assignment must stay exactly as they are.

Right now scope_assign is an out-of-line function. It walks the scope chain from the current scope through each parent, calls find_local at each level, and updates the slot it finds. In a tight loop this happens on every iteration for the loop variable, usually in the innermost scope. So the call overhead and the general lookup cost are paid for the most frequent case. I want an inline fast path in the header. It applies when the scope has no index (index_size is zero), the name is canonical, and the scope has no loose_names. Under those conditions I can compare names[i] against name.text by pointer across count entries. On a hit I release the old value, store the new one, and retain it, and I skip all of that when slot == v. On a miss I fall through to the general path.

I rename the out-of-line function to scope_assign_slow and keep its behaviour unchanged. The const char* overload should call it directly, since make_name(name, false) yields a non-canonical name that could never take the fast path. The pointer comparison is only valid because canonical names are interned. It probably also relies on no canonical name text being stored in loose form, which the loose_names check seems to guard, though I should verify that. Tests should cover three things. First, reassigning a loop variable keeps the refcounts correct. Second, assigning the same value does not free it. Third, names found only in parent scopes, and indexed scopes, still resolve through the slow path.